When a consist copy is killed partway through, it can leave a half-written `.sorvane-copy-…` file in the simulator's TRAINS\CONSISTS folder. Both load and clean must remove such a leftover and still report success. Otherwise stray partial files pile up in the user's simulator install.

The state-loss fault table already covers a killed activities copy. There, a `.sorvane-copy-Ab12Cd` leftover in the slot and in the library must be gone afterwards. Consists get the same copy-then-rename treatment, but no row covers a copy dying in TRAINS\CONSISTS. So nothing guarantees that load or clean sweeps that folder. Alongside this, route removal starts clearing `.sorvane-write-…` leftovers from the settings folder before it writes the index. That points to a general push for every pass to tidy up after its killed predecessors, and consists are one spot still left. Any code gap there probably needs a matching sweep in the load and clean paths, which I still need to check.

I am adding fault row 8 rather than a separate test, so it sits with its neighbours. The test plants "half a consist" as a leftover under `simulator()\TRAINS\CONSISTS`. It then checks that `load()` is green and the file is gone. Next it plants the file again and checks the same for `clean()`. Running the row through both entry points pins down that each one sweeps independently, and that neither counts the stray file as an error.